When a worker's month of pay goes above a hundred million, the pay and timesheet screens fail to show it: the database rejects the sum and an error appears instead of the row. Such months should display the full pay and average hour price without errors.

Today every query that totals pay or works out an average price casts the result to numeric(10,2). That type leaves eight digits before the point, so a monthly sum of 100,000,000 or more makes PostgreSQL raise a numeric field overflow. The screen then shows an error instead of the worker's line. The average hour price can overflow the same way, since it is the pay divided by the hours. I could drop the casts, but they give two-decimal rounding and a fixed text form that the grids and the bench comparison probably rely on. So I widen them to numeric(15,2) and keep everything else as it is.

The cast appears in several places: H_Tabel0, H_Tabel7777, H_Tabel7778, the three shift queries, the AverageRates update, and the benchmark's journal sum. Each one needs the change, or that place overflows on its own. AverageRates writes into fatigue.price, so that column's type probably needs a check as well.

The test should enter 999,999 doors at 230.4 in one shift of 8 hours and open Form27 in mode 9. It should expect pay of 230,399,769.6, an hour price of 28,799,971.2, and no error dialogs.